The code that compares a wanted set of keyboard areas against what the keyboard holds is hard to follow and easy to break. It walks the areas through a callback that gets an area name, a "differs" flag, a profile index and a bare integer code for the kind of area. Callers then switch on that code to rebuild the result. Adding or reordering an area means keeping those codes in step by hand. I want this comparison rewritten so it reads plainly. `differingAreas` and `firstDifference` must return exactly what they return today.

Today `forEachArea` visits every area that `wanted` holds, in a fixed order. The order is the key assignments of profiles 1 to 3, then the macros, then the lighting of profiles 1 to 3, then the active profile. For each one it calls the callback with a human-readable name, whether the area differs, an index `p` and an int `kind` from 0 to 3. An area differs when `want` is set and `want != have`. `differingAreas` switches on `kind` to copy the matching field from `wanted` into a fresh `KeyboardAreas`. `firstDifference` keeps the first name whose flag is true. The magic `kind` numbers tie the visitor to the `differingAreas` switch, and nothing checks that they agree.

I will have one internal helper compute a `model::AreaSet` of the areas that differ. While it runs, it can also record the name of the first one, through an optional string pointer. A small `note` lambda takes the flag to set, the wanted and held values, and the name. It returns early when `want` is empty or equal to `have`. Otherwise it sets the flag and fills `*first` only if that string is still empty. The visit order stays the same, so the first name reported stays the same. An area present in `wanted` but missing from `held` still counts as differing, as before.

With an `AreaSet` in hand, `differingAreas` no longer needs its own copying. It becomes `onlyAreas(wanted, differing(wanted, held))`, reusing the existing projection instead of a second hand-written switch. I prefer this to keeping the callback and just naming the kinds. The set is already the vocabulary the rest of the file uses, and it drops the kind codes entirely. For this to compile, `differingAreas` has to sit after `onlyAreas`, so I will move it. I still need to confirm that `onlyAreas` copies exactly the fields whose flags are set, covering all three matrices, the macros, all three light blocks and the active profile. Otherwise the result would change.

`firstDifference` starts with an empty string and passes its address to the helper. It returns an empty string when nothing differs, as it does today. The helper stays in the anonymous namespace, so nothing outside this file changes. The `AreaSet` flags probably all default to false; I should check that, since the helper relies on it.

Tests should pin down a few things. `differingAreas` should include an area whose wanted bytes differ from the held ones, leave out an area that matches, leave out an area `wanted` does not hold, and include an area `held` lacks. `firstDifference` should name the earliest differing area in the order above. For example, when both the macros and profile 2 lighting differ, it should report "the macros". It should return an empty string when everything matches.